The PLANET payment device saves its last-sale record after every sale. Each save opens the file, writes it and closes it again, and that per-sale overhead is wasted. The in-place save should keep the file open between sales while still keeping its guarantees. A record within one page must never be seen half written. The file must be created when missing. If the file is deleted, or replaced by a longer record written through a new file, later saves must still land in the file that readers open by name.

Today OverwriteFileStart takes a path. On POSIX it opens with O_CREAT, loops pwrite from offset zero and closes. On Windows it uses CreateFileW with OPEN_ALWAYS and writes from a fresh handle. kPayment_PLANET::SaveLastSale calls it when the padded record is exactly kRecordBytes and not shorter than the file. Otherwise it writes a temporary file and uses ReplaceFile. A free function cannot hold a descriptor, so I am turning it into a small StateFile object that the device keeps as a unique_ptr, created at the first save. On POSIX the object keeps fFd. Windows just opens per write, because holding a handle there would get in the way of replacing the file.

The risk is a stale descriptor. If someone deletes the file, or ReplaceFile swaps a new file over it, the old inode goes on receiving writes that nobody reads. Before each write I fstat the descriptor and reopen by name when st_nlink is zero or fstat fails. On a write failure I close and drop the descriptor, so the retry after ForceDirectories opens again. For this to work, the replace path must also delete the temporary name afterwards, even on success, since ReplaceFile may leave aFrom holding the old content. That leaves the old inode unlinked, and the stat check can notice it. The test should delete the file between sales. It should then save a 300-byte store code through a new file, and check that later saves reach the file NewDevice reads, both while it is longer and once in place again.